The dialog's test suite pins more than the dialog needs to guarantee, and its comments run long. One test requires that text typed into the bid path field is ignored: the field keeps showing the chosen file, and only that file is verified. The key table also requires that Enter on the write-log check box does not end the dialog. The suite should keep only the behaviour we actually stand behind: keys don't end the dialog unasked, input during work is dropped, and the reason and code show on a small screen. Comments should stay short and accurate.

Today `TypedPathIsNeitherShownNorUsed` chooses `/bids/a_P9_7.tbs.bidx` through `user_.ChooseNextFile` and clicks Choose. It then asserts that focus lands on the Verify button. Next it selects all in the `kEditBidPath` line edit and types a different path. Finally it asserts that the text is unchanged and that `Result().BidPath` equals it. `KeysNeverEndTheDialogUnasked_data` feeds three rows: Escape on Verify, Return in the path field, and Enter on `kCheckWriteLog`. The test body checks that a message box appears only for Escape. I am dropping the typed-path test and the check-box row because they fix behaviour we are not committing to. Keeping them would make any later rework of the path field or the check box look like a regression. I am not weakening a shared helper, which would affect other tests.

One edge matters. The typed-path test is also where the focus-after-Choose assertion lives, so that check goes with it. Whether another test already asserts focus after choosing still needs a look. The remaining key rows must still pass unchanged: Escape gives exactly one box, and Return in the path field gives none. The comments on `ReasonAndCodeShowWhole` and `InputDuringWorkNeverActsAfterIt` get shorter without changing what the tests claim.

Alongside this, the run test `NextRunStartsWhileTheReceiptIsOutstanding` gets the same comment trim. It now holds the dialog in a `unique_ptr`, and an explicit `reset()` is the point where it waits for the receipts. The `SlowEverySecondStamp` comment in `VerificationEnv` is also shortened. After the edit, the suite should build and every remaining case should still pass.